While 7-Zip is still extracting, someone who can rename in the destination's parent can move a folder that extracted entries merge into and put a link to another folder in its place. Placement then puts the files into that other folder. Placement should notice that the folder was swapped, put nothing through it, and tell the user in the names they see on disk.

Today `FindExisting` walks the destination while the plan is made. An entry that already exists goes into `m_existing`; a real folder is only recursed into, and its path is not kept anywhere. By the time `ExtractPlacer` moves staged entries, nothing tells it which paths were real folders when the user chose, so a link put there later is followed like a folder. I will have the plan record each folder it merges into in `m_merged`, exposed read-only through `MergedFolders()`. The placement step can then hand that set to the placer, which probably checks before moving into a path that it is still a real folder. Recording this when the plan is made, rather than checking for links only at move time, keeps a link the user already had apart from one put there meanwhile.

The note about a swapped folder should name the folder as the destination holds it. On a case-insensitive destination that can differ in case from the image. So I am splitting the per-path formatting out of `ExistingShown` into `ShownOnDisk`, and `ExistingShown` will call it for each path. The case-clash handling also changes: ticked top-level twins are left out whichever kind they are, and a folder that took in its twins is reported as well. That probably needs checking against the new folder set. A test on a mounted exFAT image, where one folder is swapped for a link during the run, should confirm that nothing reaches the link's target and that the user is told.